Colour selection in crawlex does nothing yet. `set_colour` ignores its id, and `pick_colours` leaves the player, mushroom, crawler and insect colour pairs unset. As a result, sprites are not tinted and both players can end up looking alike. We want each numbered colour to set the draw colour. Each pair should also get two distinct random colours, so that the two players, and the two layers of each other sprite, can be told apart.

Right now both `set_colour` and `pick_colours` are TODO stubs that return 0. The drawing code calls `set_colour(own)` and `set_colour(other)` to tint the two layers of a sprite, so without a real palette every layer comes out in whatever draw colour was last set. I am adding a fixed table of five RGB entries for ids 1 to 5: red, green, blue, magenta and yellow. `set_colour` looks up its id in that table and passes the entry to `SetDrawColour`. Any id outside 1..5 is ignored rather than indexed, because an unset global is probably 0 and would otherwise read past the table. It still returns 0.

For `pick_colours`, a random id is `TruncateToInt(RandomBetween(5.0f, 0.0f) + 1.0f)`. I need to check that `RandomBetween` never actually returns 5.0, or the id could come out as 6, which `set_colour` would then silently skip. Each pair, whether p1/p2, mush, crawl or insect, is redrawn as a whole until its two members differ. I redraw both members rather than only the second because it keeps the code simple and the pair stays uniformly random. A test should check that every picked id lies in 1..5 and that the two members of each pair are never equal.